Several test sources no longer match what the project's code formatter produces. Assertions and case tables are still wrapped for a narrower line width than the formatter now uses, so every formatting pass rewrites them. The tree should match the formatter exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

In this ending test, two `EXPECT_EQ` checks on `h.terminal.streamLines` are wrapped more tightly than the formatter wants. In the first, the expected `std::vector<std::string>` begins on a separate line. In the second, "Error: [53] File not found" and the "Program Run Start" line sit on separate lines. The formatter, probably running with a wider column limit, pulls the first vector up beside `h.terminal.streamLines` and puts the first two strings of the second vector on one line. The strings, their order and the trailing empty element stay exactly as they are. Only line breaks and indentation move.

I would rather run the formatter across every affected file than fix lines by hand. The same reflow also reaches other tests: it bin-packs case tables, joins short one-line overrides, realigns trailing comments, and breaks one over-long `ComputeLosses` return. Doing it all in one pass keeps the formatting consistent. No test should change its meaning. The existing suites must pass unchanged, and a dry run of the formatter afterwards should report nothing.